Downloads and other user files can still leave debris or clobber data. If the program is killed after the finished temporary gets its ".dqtmp-" name but before it is moved into place, a whole stray file stays in the user's folder and no later start removes it. On file systems without unnamed temporaries, the record is also written only after the file exists. Separately, a download that replaces the name overwrites any file that appeared there while the song was coming. It should replace only what stood there when the download began. Otherwise it should fail and report a distinct error.

Today the writer opens an unnamed O_TMPFILE temporary and, at commit, giveName links it under a ".dqtmp-" name with linkat and then renames it over the target. That name is never recorded, so a kill in the gap leaves a complete file that removePendingTemporaries cannot know about. The fallback path creates the temporary with mkostemp and calls makeRecord afterwards, which leaves the same kind of gap. The cure is to record a name before it can exist. In giveName I make the record first and drop it if linkat fails. In open I do the same thing by picking a name myself with temporaryName and creating it with O_CREAT|O_EXCL, retrying on EEXIST, instead of letting mkostemp choose it. The number of attempts is bounded at 100, and running out of attempts counts as EEXIST.

The second problem is the plain rename in commit. With Links::Replace it replaces whatever is at the name at that moment. I want the writer to remember, by lstat, the device and inode of what stood there. Commit then replaces only that file. It probably uses renameat2 with no-replace when nothing stood there, and it fails with EEXIST when something else has appeared. That logic goes into a moveIntoPlace helper. The writer needs to keep m_links for this. Noting the target inside open is too late for the downloader, because DownloadToFile builds its Writer only after Download() has run. So noteTarget becomes a public call, open calls it only when it has not been called yet, and the downloader constructs the writer and notes the target before the request goes out. writeError maps EEXIST to its own code, 5, so the existing file is reported as kept and not as a write failure.

Edge cases are an empty target, where nothing counts as found, and a target that is a symlink, where lstat records the link itself, which is what Replace means. Recording before creating means a failed create must drop the record, or the records fill with names that never existed.

For the test, I need a way to stop the program exactly between naming and moving. I add a test-only hook that is called with the temporary's name. The child prints its marker there and then pauses until it is killed. The kill test then checks that the folder holds the backup plus one ".dqtmp-" file. Cleanup should remove exactly one, and afterwards only the backup should remain. A test where a file appears at the name mid-download and survives with code 5 would also be worth adding.